Calling setCompletionBlockWithSuccess on an HTTP request operation creates a reference cycle at once. The completion block holds a strong reference to the operation, and so do the success and failure closures. If the operation is never started, for example because it is built and then dropped or never enqueued, it is never freed, and neither is anything the closures capture. The operation should hold itself alive only from its start until its callbacks have run. JSON operations should keep their current behavior, including being silent when cancelled and parsing on the processing queue.

Right now setCompletionBlockWithSuccess takes shared_from_this() and installs a base completion block that captures self, success and failure. The base releases that block only after it has run, and it only runs once the operation finishes. An operation that never starts therefore keeps itself alive forever. The JSON subclass overrides the same method with its own self-capturing block, so it leaks the same way. Because the override builds the whole block, I can't fix the leak only in the base class.

My plan is to store the closures in guarded members, success_ and failure_, and set a flag. Installing the self-capturing block waits until the operation actually starts. I'll add a virtual hook, operationWillStart, that BKNetURLConnectionOperation::start() calls under lock_ just before it sets the state to executing. At that point the HTTP operation arms the block. If the closures are set after start, the setter arms it right away when the state is executing. When the block runs, it moves the closures out under the lock and passes them to a virtual deliverCompletion.

JSON then overrides deliverCompletion and no longer replaces the whole setter, so the setter stops being virtual. operationWillStart takes no lock of its own because start already holds lock_. The completionArmed_ flag makes sure a second call to the setter just swaps the stored closures without installing another block. A test should show that an operation with completion closures and no start is destroyed along with its captures. It should also show that closures set before and after start each fire exactly once, and that a cancelled JSON operation calls neither closure.